Animation files may now declare a negative length, and the loader keeps it. During playback, though, a track with a negative length never loops, so times past its magnitude fall outside the keys. Such tracks should loop over the length's magnitude, while a zero-length track still must not loop.

Right now `Track::Evaluate` wraps the time with `std::fmod` only when `fTime > m_fLength && m_fLength > 0.0f`. Any track with a negative `m_fLength` falls through with the raw time. The loader now accepts any length that is non-zero and not NaN, and `ReadTrack` copies the animation length into each track's `m_fLength`, so a negative value reaches `Evaluate`. That guard is the one spot still assuming a positive length. The smallest fix is to relax the guard to `m_fLength != 0.0f`. `std::fmod` divides by the magnitude anyway and keeps the sign of the time. So I don't need `fabs` or a second branch, and I don't need to normalise the length at load time, which would change what `GetLength` reports.

Zero still skips the division, which is the case the comment protects. A NaN length probably can't arrive, since the loader rejects it. Even if one did, `fTime > NaN` is false, so there would be no `fmod`. The positive-length path is unchanged, including a time equal to the length staying unwrapped. A test should evaluate a negative-length track at a time beyond the length's magnitude and check the result against the wrapped time. The existing loader case with a length of -250 already covers the value being stored.